The employee field table's element type, EmployeeFieldSpec, and its lookup, spec(), use a name that reads poorly and clashes with local variables and helpers called spec. I want them named as what they are, entries of the table, across every user, with no change in behaviour.

Each record field is described by one row in kFields. That row gives its id, kind, JSON key, column heading, offset, width and member pointer. EmployeeFieldTable::spec(id) returns the row for an id by indexing the table, and a static_assert checks that the table stays in enum order. The JSON export walks fields() and writes each keyed field through a helper, field(). The importer, the user-info control, clsEmployeeInfo and the record store all spell the type EmployeeFieldSpec. Some of them also name a local spec or a helper spec(). In the record store that helper wraps EmployeeFieldTable::spec, and having two spec names there is confusing.

I am renaming the type to EmployeeFieldEntry and the lookup to entry(). The nested Kind, read(), write(), edited(), isText() and the table contents stay as they are. A type alias would keep both names alive, so I'm not adding one. In the record store the local wrapper becomes entryOf so it doesn't shadow the table's entry. The exporter only needs its parameter type, its Kind alias and its loop variable's type changed. Behaviour must not change: the existing export and import tests should still pass byte for byte.